The history/DAT text view, the command viewer and the software-list window each load their data after the main window's first paint, and each does it with its own hand-written thread, paint hook, queued hand-back and join-on-destruction logic. The copies differ in how they track "still reading" and drop stale results, which makes them hard to keep correct. The DAT text view should load exactly as before: off the main thread, after the first paint, with the shown text refreshed only for the current reading. It should use the same loading behaviour as the other two windows.

Today `readAfterFirstPaint` takes the library's `datTicket()` and directory settings and raises `m_reading`. It then uses `AfterFirstPaint::run` to wait for the paint. After the paint it checks the ticket, joins any earlier `m_reader` and starts a `std::thread` that calls `Library::readDats`. That thread posts a queued lambda back to `this`, which joins the thread, clears `m_reading`, calls `adoptDats` with the ticket and refreshes via `ShowDatText(m_record)`. The destructor joins `m_reader`. This is the same shape as the loaders in the command viewer and software list, which are moving to a shared `BackgroundRead<T>` member, `m_read`. That member offers `start`, `startAfterFirstPaint`, `cancel` and `busy`, and is declared last so it goes, and waits for its thread, before the rest of the object.

I'll keep the shared helper and not tidy the local copy. The waiting, joining and drop-on-destroy rules then live in one place, and the view keeps only what is specific to it: a reader that returns `DatTables`, and a callback that adopts them and refreshes. The ticket check before the thread starts goes away. `adoptDats(std::move(read), ticket)` still rejects a stale result, so the cost is at most a wasted read. The hand-made destructor goes too, and the now unused includes for `AfterFirstPaint`, `QMetaObject` and `<memory>` with it.

In the header I drop `m_reader`, `m_reading`, `<thread>` and the destructor declaration. I add `m_read` as the last member, constructed with `this`. Any use of `m_reading` elsewhere probably has to become `m_read.busy()`, which still needs a look. Tests should pin down three things. The text refreshes once the read lands. A reading superseded by a new ticket leaves the tables untouched. Destroying the view mid-read waits for the thread and runs no callback afterwards.